The vdir calendar store should not depend on the application's settings class. Today it carries its own helper that reads and stores calendar consent in AppSettings. Move that knowledge to the application layer so the store stays a plain reader of vdir folders behind a consent interface.

Right now VdirCalendarStore has a static consentIn(AppSettings*) that builds the Consent pair. The answer callback returns true when settings->calendarAccess() is set and nullopt otherwise, so a refusal is never kept and gets asked again. The remember callback forwards to setCalendarAccess. This forces the store's header to forward-declare AppSettings and its source to include appsettings.h. The store already takes a Consent of two std::functions, so the only coupling is this helper. I move it unchanged into ZettelwerkApp as a public static calendarConsent. I keep it static rather than making it a member so code without an app instance can still build the same consent.

The header of ZettelwerkApp now includes vdircalendarstore.h for the Consent type and forward-declares AppSettings. The constructor and the QML test harness call the new function. Other callers of consentIn still need a check. A test should confirm the behaviour stays the same. With cleared settings the answer is nullopt. After a yes it is true. A refusal still leaves it nullopt.